When a template line holds more than one expression tag and one of them is reformatted into a multi-line block, the block's continuation lines are indented to that tag's column instead of to the line's own indentation. A later tag on the same line is therefore pushed further right than an earlier one, and the output drifts. Block forms should line up with the indentation of the line that holds the tag, or with the element's indentation when the element begins its line. Separately, formatting large templates slows down badly as lines grow long and protected regions accumulate.

Today `Walker::expression` takes an `opens_body` flag and the parent's indent. For an expression that opens a body it uses the parent indent. Otherwise it calls `layout_column` on the span start. That one column does two jobs. It feeds the room calculation, and it is also the indent that `layout_expression_tag` uses for the block form. So a tag sitting after other text on its line gets its continuation lines indented to its own column. Two tags sharing a line step rightwards, and the second lands further out than the first.

The width budget should keep using the tag's real column, because that is where the text actually begins. Only the block indentation should change. For an expression not opening a body, that indentation should be the whitespace that begins its line, up to the tag at most. For an expression that opens an element's body, the element's indent is only correct when the element itself begins a line, either as written or because the plan inserts a break before it. Otherwise the line's indentation applies. So I am replacing the flag-and-indent pair with an optional pointer to the `ParentInfo`, and adding `starts_line` to `ParentInfo`. In `plan_body` I record a per-element `starts_line`. It is true when the element has a column and its indent equals the line's indentation. It is forced to true wherever the plan sets the child indent, which covers both `nested_root` and a planned break. `node` passes that value into the body's `ParentInfo`.

The second problem is cost. `layout_column` and `line_suffix_width` rescan the line on every call. With many tags on one long line, that is quadratic. Protected-range queries (`contained_in_protected`, `touches_protected`, and `overlaps_protected` over in attribute formatting) walk the whole list each time. The `all_protected` loop does not even stop at the first miss. `format_attribute_values` also recomputes `template_newline(document)` on every start tag. I am building a line index once per walker, exposed as `column`, `suffix` and `line_indentation`. `line_indentation` caches the last line it answered, since tags cluster on one line. I am also adding a protected-range index.

The walk only ever appends to `model_.protected_ranges`, so the index can catch up incrementally before each query rather than being rebuilt. That avoids snapshotting the list and missing ranges recorded later. `format_attribute_values` will take the newline and the index instead of the raw vector, so its header and callers change. The test helpers for the old overlap function are probably unused after this and need a look.

Some edge cases need care. A position inside leading whitespace must give indentation only up to that position. Lines can end in "\r", "\n" or "\r\n". Columns count characters, not bytes, and a position can fall inside a multi-byte character, where the index has to fail exactly as the scan does. The index answers for `contains` and `overlaps` should match the merged list, while `touches` must match `touches_protected` on the raw list. That includes empty ranges and open-ended ones.

For tests, I want the line index compared against `layout_column` and `line_suffix_width` at every position of mixed texts, including positions one past the end. I also want `line_indentation` cases for tags sharing a line and positions inside indentation. The protected index needs randomized comparison against the list, both built at once and caught up piecemeal. Finally, a formatter-level case should show two block-forming tags on one line getting the same indentation.